Keyboard users cannot move around the register view or the tournament view with Tab in the order those views set. In the register view, Tab from outside the master list skips straight to its grid and never reaches the letter strip or the search row. The tournament view's player list is left out of the order altogether. Tab should stop on every usable control, in the order each view sets, and wrap back to where it started. The views also need tests that hold that order in place.

The fix lives in the list controls. cntlDataList sets no focus proxy of its own, so a host's setTabOrder that names the list is probably ignored by Qt, and the tournament view's lstPlayer drops out of the order. I'll give the list its grid's focus policy and make the grid its proxy. cntlMasterList already proxies to its grid, but that makes the control itself a Tab stop ahead of the strip. So I'll watch the grid's FocusIn for TabFocusReason, and on focusChanged, when the focus arrived from outside the control, hand it to m_tabs.

This header carries the shared test helpers, and both views need one check: Tab from the first control visits each named control in order and comes back round. A plain list of expected names would break, because some controls have no Tab stop. The tournament details panel shows only labels, and some buttons may be disabled. So walkTab works out the expected list itself. A control counts if it, or something inside it, has TabFocus, is visible and enabled, and has no focus proxy. The first name is appended again to close the loop.

Walking needs care. Focus often lands on an inner field, so I map it to the nearest ancestor named in the order, and to "outside" if none is. Repeats from several fields in one control collapse into one entry. Focus can vanish, which I record as "nothing" before stopping. A cap of 60 presses keeps a broken cycle from looping forever. Tests must activate the window first, or the key clicks don't move focus. The helper needs <algorithm> for std::any_of.